Replacing a duplicate with a hard link to the kept file does not work on Windows. It needs to: the copy's name should end up naming the kept file, on the same volume, without following any reparse point, and only for regular files. If the work dies halfway, no data may lose its last name, and the copy should stay as it was. Temporary names left by such an interrupted run should be removable later, but only where the file still has another name. Errors should say clearly when volumes differ, when the file system has no hard links, or when a file has too many names.

Today the Windows file system reads file information through infoOfHandle from GetFileInformationByHandle. It keeps attributes, size, times, volume serial and file index, but drops nNumberOfLinks. That count is exactly what the cleanup of leftovers depends on, so I want infoOfHandle to store it in the new links field of FileInfo. The Linux side fills the same field from statx with STATX_NLINK. The field is optional, so callers must handle its absence.

For the replacement I pin both names beneath base without following links, and refuse base itself as "not a file name". Then I stat each through a small helper that opens with openNoFollow and FILE_READ_ATTRIBUTES. The helper refuses symlinks and folders, and maps not-found errors to NotFound so the caller can tell a vanished file from other failures. If either file has no id I answer Unsupported. Different volume serials give CrossDevice. Equal ids mean the two names already name one file, so that case succeeds without doing anything.

I could delete the copy and link the kept file under its name, but a crash between those two steps would leave the copy's name gone and nothing in its place. Instead I link the kept file under a random name in the copy's folder. That name is kLinkTempPrefix plus 16 hex digits from platform::randomBytes. I then use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it over the copy. A crash between the steps then only leaves an extra name beside an untouched copy. CreateHardLinkW errors get mapped: ERROR_NOT_SAME_DEVICE to CrossDevice, ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED to Unsupported, and ERROR_TOO_MANY_LINKS to its own message.

CreateHardLinkW works by path, and the kept name can change between my stat and the link call. So I reopen the temporary name without following and compare its id with the one I stat'ed. On a mismatch I close the handle, delete the temporary name and refuse with "changed while it was being linked". I close first because the delete could fail while my own handle is open. If the rename fails, the temporary name is deleted too.

Leftover removal lists the pinned folder and keeps only names that isLinkLeftoverName accepts. It asks each one again through the same helper just before deleting. It deletes only a regular file whose link count is known and at least 2. Asking each time matters in one case: if the kept name is already gone and two leftovers point at one file, the first sees 2 links and goes, and the second then sees 1 and stays. A missing count means skip, never delete. The answer is how many names were removed. I still need to check that the base class defaults exist, as the header describes them, and that scans really skip these temporary names.

Tests should pin down several things. After replacement both names report the same id and the old copy's data is gone. Two names that already share an id succeed without change. A folder or a link as either argument is refused. A leftover with a single link survives cleanup. With two leftovers of one file whose kept name has been removed, exactly one remains. A volume without hard-link support gives Unsupported rather than a generic error.